Scaling a tiny image up by a very large factor, such as 2×2 by 20000 to 40000×40000, should still report the full enlarged extent. Rendering a small cropped window of it should be cheap and correct. It should not try to produce the whole enlarged image.

The change here is only a test, and it should pin down the behaviour. It applies filters::lanczosScale with a factor of 20000 to a 2×2 solid-green buffer. The resulting extent must be exactly {0, 0, 40000, 40000}. A 4×4 crop near the centre, translated back to the origin, must render as green at both (0,0) and (3,3). A real 40000×40000 intermediate would be huge, so the render path has to work only over the requested region. Whether it does that today, or whether the scale filter or the renderer still needs adjusting, I have to check in the scaling and rendering code.

Checking two opposite pixels of the 4×4 output catches a window that is shifted or only partly filled. I use a solid colour so Lanczos ringing cannot change the expected value.